Inserts into the project database use positional "values(?,?,...)" statements with no column names. They silently break, or put values in the wrong columns, if a table's column order or count ever differs from the schema. Whole-row inserts should name every column, derived from the schema definitions.

Today every insert site builds its own string, such as "insert into CANIDs%1 values(?,?,?,?,?,?,?)" or "insert or replace into UDSSettings%1 values(?,?,?,?)". The placeholder count is typed by hand, and the column order is only implied by the table's physical layout. The schema module already describes each table's columns and builds the create statement from them. So the natural fix is to build the insert text from that same Table description: the verb, then nameFor(line), then columnNames() joined by commas, then one "?" per column. Call sites pass the base table name plus line. For an unknown name I assert in debug and return an empty string, so the query fails instead of guessing. I also keep a verb parameter so "insert or replace" works. The Strings insert, which relies on NULL for the id, gets a partial column list instead, since it is not a whole-row insert.

The bound value lists at each call site must match the schema's column order. I still need to check that every caller's order does. In writeSetting the table comes from a runtime name, so dereferencing ProjectSchema::table() needs a look. A test should compare the generated text for a per-line table and a global table. It should also check that each call site's bound count equals the table's column count.